The trace leaves out commands for the LEDs (class 0x76), tones and audio (0x7B), and the display (0x8A). It treats them as if they might carry secrets, so their data and replies never show. It also calls 0x7A "display" when that class is really capture, clip area and regions.

Export naming is a problem too. Some exports get their name only from a compiler function-name string, which is then cut down to the bare name. Exports that return early, before the command helper runs, trace no return code at all.

Wanted: these harmless command classes show in full in the trace, and every export names itself and reports the code it returned, at negligible cost when tracing is off.

At present MayShowCommand passes only classes 0x78 and 0x7A without condition, and MayShowReply passes their replies unless a secret mode is in force and the reply is not one whole frame. Class 0x73 passes with exceptions: a command with 0x53 and 0x74 or 0x76 is hidden, and a 0x73 reply shows except for the encrypted data block. Any other class falls to the default and is hidden. That includes 0x76, 0x7B and 0x8A, so LED, tone and display traffic never appears, even though none of it carries card data or keys. I am adding these three classes to both switches and to ClassName, so lines are labelled "LED", "audio" and "display". I am also fixing the 0x7A comment, since display commands go out under 0x8A.

The second part is how exports are named in the trace. Today there are two scopes. ExportScope sets currentExport. CallScope runs inside the command helper: it derives a name from a compiler function string through ShortFunctionName, but only when no ExportScope has set one, and its Result traces the code. Because of that, an export that returns before it reaches the helper, for example when the link is closed, traces no return code. The derived name also depends on compiler-specific text.

The helper alone cannot see the paths that return early, so I am folding both roles into one record that the export itself owns. ExportCall is its first statement, and each return passes through call.Result(rc). When it ends, Leave notes "returned N (meaning)". If no code was recorded, it says "returned without a recorded code" instead, so a forgotten Result shows up in the trace rather than going silent. A nested export, such as a callback that calls another export, saves the previous name and gives it back. While tracing is off, the constructor does a single On() check and the destructor only tests the cached flag. Because Result stores the code whatever the state, I will benchmark WithRecord against WithoutRecord to confirm the cost. With CallScope gone, ShortFunctionName has no remaining callers, and I am removing it along with its test. Every export and the command helper still need their call sites updated, which I have to check across the project.

In the tests, the command table should include a display line, an LED command and a tone command, each marked as shown. The reply table should show that a 0x8A backlight read displays its reply when no secret mode is in force. The existing rows should stay as they are: the merged reply under secret mode is still hidden, and a null command is still refused.